When the editor is narrow, the rightmost frequency-axis labels can run into each other. A label that would reach the resize corner gets shoved left and can end up on top of its neighbour, so the figures become unreadable. Every axis label should stay whole, clear of the resizer and clear of every other label at all sizes.

Today DisplayScene::placeTexts makes each frequency label a 30×14 box centred on its tick. It then clamps the box's x with jmin so the box ends at width minus resizeCornerSize, and the text stays centred in it. When the tick sits close to the corner, the whole centred text slides left by however much the box overlapped. That can land it on the previous label, for example 10k and 20k at small widths. ReferenceDisplay::paint does the same clamp with a hard-coded width minus 48, so the reference image has the same flaw.

Rather than spacing labels apart or dropping one, I keep the box in place when it fits. When its right edge would pass the resizer's left side, I put its right edge exactly there and switch to centredRight. The text then hugs the right end, as near its tick as it can be, instead of sitting mid-box further left. The reported label bounds are probably the text's drawn extent, so the justification decides where it ends up, though I still need to check that. The reference renderer has to make the same choice: push the box to width minus 48 with right justification when x + 15 exceeds width minus 18. In the shell test I already loop over every size and check each axis label against the editor bounds and the resizer. I add a pairwise check that no label's bounds intersect any earlier one's, naming the other label in the message.